Folder discovery on a plugged-in device only finds a media folder when the device's file system agrees on the exact spelling. On a case-sensitive card (ntfs-3g, tmpfs), an existing "my music" or "MY MUSIC" goes unfound. Another folder may then be created beside it, and files land in the wrong place. Discovery should find the folder the device already has, whatever its letter case, and record it as the device spells it.

Right now `discoverDeviceFolders` takes each name in `rule.tried`, joins it onto the root with `pathInFolder`, and asks `platform::folderExists`. That makes the answer depend on the file system. A FAT card matches "my music" to "My Music" and hands back my spelling, not the card's. A case-sensitive card misses the folder entirely. I want one behaviour everywhere. I'll add `findDeviceFolder(root, relative)`, which splits `relative` on backslashes. For each component it calls `platform::findFolderIgnoringCase` on the parent, then descends using the name the device actually returned. The first component that isn't found yields `std::nullopt`. Walking component by component matters for nested names like "mythroad\NES", since any level can differ in case. A link is still not a folder.

The recorded path now carries the device's own spelling, so the end-to-end expectation changes from "My Music" to "my music". Whatever follows from the exFAT pull-mid-copy test's new `start()` argument still needs checking. The tests should cover a mismatched case on a case-sensitive file system, nested paths, and the recorded spelling.